The layering checker builds its "src/…" file labels and module lookups from `generic_string()` on relative paths. On Windows, that narrow conversion uses the active code page, not UTF-8, so a non-ASCII file name can throw or come out mangled. The file labels and lookups should be UTF-8 on every platform, as in the rest of the project.

In `checkIncludes` and `checkLinks`, the relative path of each source file is turned into text with `lexically_relative(src).generic_string()`. In `checkIncludes` that text becomes the key for `owner(modules, rel)`, and in both functions it follows "src/" in the error labels, which are in Portuguese. On POSIX, `generic_string()` returns the bytes unchanged. On Windows it converts through the ANSI code page, so a non-ASCII name can throw or come out wrong.

Other files in the project are moving to the shared helpers in `core/path_text.h`. I will include that header and use `core::pathToGenericUtf8` at both call sites. A local conversion would be a second copy of the same logic, so the shared helper is the better choice. Forward slashes stay in place, so matching against module prefixes keeps working.

A test should cover a source file with an accented name. It should check that the file resolves to the right module and that its error label reads back as valid UTF-8.